When the editor checks a script that has no other script in its folder, the index it passes holds only that file. Checks that consult the index then lean on its cross-file tables even though every name they look up belongs to the file itself, and building those tables for one large script is wasted work. A file that sits alone in an index should be checked from its own model, and it must still get the same findings with the same messages: duplicate NPC names (naming the first by its path), undefined functions, and missing event labels or NPCs.

Today CheckContext carries a single index pointer, and the checks ask it everything. globalFunctionDefined falls back to index->globalFunction, missingEvents asks index->npcHasLabel and index->npc, and duplicateNpcs, once it sees that the index's model for options.path is this very model, reads the NPC places from the index instead of its own open-addressed table. Each of those calls probably forces the index's name tables to be built, and when the index holds only this file they answer nothing the model could not answer itself.

My plan is to give the context a second pointer, others, set to the index only when the index holds files besides this model. The cross-file lookups go through others. index stays as the flag for whether cross-file checks run at all, because "no file defines F_None" and "no checked file has an NPC named Nobody" should still be reported for a lone file. I prefer this over clearing index when the file is alone: that would silently switch off exactly those findings. In duplicateNpcs, the index path is taken only when the file is indexed and others is set. Otherwise the local table runs, and when the index does hold this file, the first NPC is named by its path, as the index would name it, so the message keeps the "(b.txt:1)" form.

The edge cases are in missingEvents. With an index but no others, it must still decide whether the target is known from the file's own NPCs, so that a missing label reads "NPC 'T' has no label" rather than "No checked file has an NPC". A duplicate declared in the same file, whose label comes from the NPC it copies, must resolve through ownNpcHasLabel and report nothing. A function the file defines itself must also come out clean. Whatever builds the context needs a look so that it fills others correctly.

The test builds one model, adds it alone to a ScriptIndex under "b.txt", and checks it with that path. It compares line, column and message for each case: a twin NPC, an undefined function, a function the file defines, a missing label, a missing NPC, and an event sent to the file's own duplicate.